In find_pins, the index into the line lookup tables is recomputed from scratch for every enemy slider, including work that depends only on the king's cell. It also right-shifts a possibly negative difference. Pin detection is hot, so the index should be cheaper while giving identical pins.

For each slider, the lambda try_slider currently subtracts the king's cell from the slider's cell, arithmetically shifts that signed difference right by 4, and adds 119. The result indexes kLineMaskByDifference and kLineStepByDifference. The king's cell is fixed for the whole call, so half of that arithmetic repeats per slider. The shift also runs on a value that can be negative, which relies on how signed right shifts behave. Since cells are multiples of 16, (s − king) >> 4 equals (s >> 4) − (king >> 4) exactly. I can therefore compute 119 − (king >> 4) once, inside the king != 0 branch. Each slider then needs only one unsigned shift and one add. I'll keep a comment stating the multiple-of-16 assumption.

The equivalence depends entirely on that assumption. If any cell ever carried low bits, the two forms would round differently, so I should check that cell_of_piece and the king's cell always have their low four bits clear. The index range and the table contents stay the same. A test should compare the old and new index over all pairs of valid cells, and confirm that pinned, pinners and partial are unchanged on a set of positions with pins along every direction.